When rows go into a table that has no rows, the current row is not reset. If the provider was emptied without the data source knowing, the old current row number stays. It may point past the new rows, or, by chance, at an unrelated new row such as row 2. A table that has never had rows should also end up with its first new row current. Inserting or appending into an empty table should always make row 0 current, and listeners should hear about it when the row actually changes.

Today `DataSrc::insertRows` lets the provider insert, repairs the inserted lines when `at` is below the old row count, and sends the RowsInserted notice. It then moves the current row down by `count` only when `currentRow_ >= at && currentRow_ < oldRowCount`. When `oldRowCount` is 0 that condition can never hold, so the current row is left alone. If a provider was shrunk to zero rows without the data source knowing, `currentRow_` still holds the old number, say 7. After inserting 3 rows it points past the end. After appending 9 rows a stale 2 lands on a real but meaningless row.

The fix I want is a separate branch. When `oldRowCount == 0`, call `setCurrentRow(0)`. Otherwise keep the existing shift-down rule. Clamping the stale value into range would not do, because a stale number that happens to be valid would survive. The rule should be that an empty table has no current row to carry over. Going through `setCurrentRow` rather than writing the field directly keeps the CurrentRow notice. It probably also avoids a needless notice when the value is already 0, which is what I expect for a table that never had rows. `appendRows` probably goes through the same path, but I still need to check that.

The tests should cover both insert and append into a table that never had rows, a single row, a provider emptied under row 7, and a stale 2 that is in range among 9 new rows. In every case the current row must be 0. A CurrentRow notice should come last only when the value really changed. A second test should delete all rows while row 4 is current, append, and expect row 0. Inserting two rows at the top afterwards must still push the current row down to 2.